Parts of the sources no longer match the project's formatter style, so running the formatter produces noise in unrelated reviews. Examples are wrapped brace-initialised test case rows, misaligned trailing comments in the outcome structs, over-long call lines, and include order. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the send transfer tests, the table rows in AnnouncesEachStateAndEndingWithItsOutcome are hand-wrapped. Several fields share a line, and then the row breaks at an arbitrary point. When a brace-initialised aggregate has to wrap, the formatter puts each member on its own line. In SourceThatVanishesOrShrinksEndsBroken it is the reverse: the "deleted" row is split even though it fits in the column limit, so it should be joined onto one line. The same mismatch appears elsewhere. The trailing comments in SendOutcome and ReceiveOutcome are not aligned with their neighbours. Two RefuseSource calls in ExamineSource run past the limit. The receive tests list includes out of alphabetical order. A Print call in HeadlessServer::OnEnded wraps differently from how the formatter wants it.

I am only reformatting, nothing else. No string, enum value, or expected state sequence changes, and the case structs keep their field order, so the tests assert exactly what they did before. I am not restructuring the tables or adding helpers, because that would mix a style pass with a real edit. There is nothing new to test. The existing suites should still pass unchanged, and running the formatter again afterwards should leave these files untouched.